Every recognition run starts the engine afresh through the batch file, so its models reload each time and each run is slow. A plain call of the installed engine should reuse an engine that stays loaded between runs and write the same result file. Any other command should still run as the batch says.

Today runBatchAndWait always hands tess.bat to m_platform.runBatch, so the engine process starts cold on every run. I want the handler to own an engine that keeps its models loaded. It lives in a std::unique_ptr<engine::ResidentEngine>, forward-declared in the header, which means the destructor has to be declared here and defaulted in the source file where the type is complete. Before falling back to the batch, I read the batch file, decode it as CP932 and offer it to m_engine->runBatchText along with the program folder. If the answer is anything other than Outcome::NotResident, the run is done. Otherwise the batch runs as before, so custom commands keep working.

Two edge cases come with this. The resident path reads the command back from the batch file in CP932, so a command that CP932 cannot encode would turn some characters into "?" and quietly point at another file. writeBatch should therefore refuse such a command up front. Also, a folder sitting at tmp.txt means the result can never be written, so deleteOldResult should report that plainly instead of the later message saying the result is missing. Tests should cover the folder-at-result-path failure. In that case the command has already been written, so txtBat is not empty. They should also check that the wait cursor shows while a resident run holds, and how the missing-result message reads when no engine is installed.